The trust module has no way to open the bank reconciliation window: nothing is registered under its name, so a menu item or action that asks for it by that name gets nothing. Registering it is wanted so users can reconcile bank accounts inside the main window. It should open maximised as an MDI child, and any reports it produces should open beside it.

Today registerTrustWindows registers the file window pieces, the client page and the TrustPage part, but nothing under the name "Tfrm_Reconcile". A request for the reconciliation window therefore has no factory to call. The reconciliation class exists in its own header, which I need to include here. I add a factory to WindowRegistry::instance().windows under that name, following the shape the other entries probably use. It builds a ReportContext from programReportContext with a null parent. I override its present callback so that each report is added through frm_MainForm->addChildWindow, or simply shown when there is no main form. That way reports open as siblings and not inside the reconcile window.

FormCreate can fail. When it does, I delete the window and return nullptr so the caller knows nothing opened. When mdiAreaOf finds an area, I wrap the window in a subwindow, set WA_DeleteOnClose on the frame and show it maximised. Otherwise I put WA_DeleteOnClose on the window itself and show it as a top-level window. Tests should cover the name lookup, the nullptr return after a failed FormCreate, and both the MDI path and the top-level path.